The rule for which standard's row applies, where EBU gets its own row and every other standard shares the ATSC row, is written out separately in the editor and in the measurement log's unit lookup. If one copy changes and the other does not, the meter readouts and the logged unit can disagree. I want that rule kept in one shared place, with the behaviour unchanged.

Today the editor has a private static helper, rowOf, that returns LoudnessStandard::all at ebu or at atsc, depending on a flag. integratedColour uses it to pick a zone, and updateLoudnessReadouts uses it to get luOffset. MeasurementLogControl::getLoudnessUnit repeats the same ternary inline, with a measurementStandard value of 0.0f meaning EBU. Both places encode the same fact, that ATSC and ARIB share their levels, and nothing ties the two copies together.

The natural owner of that fact is LoudnessStandard, because it already holds the table and the ebu and atsc indices. So I'm moving rowOf there as a public static noexcept member. I'm deleting the editor's declaration and definition, and pointing both editor call sites and the log's unit lookup at the shared helper. I'm not adding a second helper that takes the raw parameter value, because callers already turn it into a bool differently from one another. A test should check that rowOf(true) returns the EBU row and rowOf(false) returns the ATSC row, including unit and luOffset. Other callers of the old editor helper probably need a look too.